Some lines in the body renderer run past the project's line-length limit, so the formatting check flags the file and it reads poorly in side-by-side review. Those long statements should be wrapped to fit the limit, with rendered output exactly the same for links, headings and plain lines.

In render_by_definition, two statements run long. One is the single line that tries render_link with "http" and then "file:///" and returns BodyRule::kLink. The other is the heading return, which builds a blue span from the leading blanks, the chapter number taken from table.chapter_number(heading_row) and the stripped text, wrapped in bold. Neither has a logic problem. They are simply too wide, which is the same complaint as in other files that get the same treatment.

For the link check, I move the return onto its own indented line under the condition. For the heading, I could pull the span markup into a local string first, the way a long call elsewhere is split by naming a lambda. But a plain rewrap keeps the pair construction in one place, and the concatenation order stays obviously the same. I check that the quotes, the semicolon after the style attribute and the closing tags are unchanged. Only layout moves. The existing rendering tests for link lines, heading rows and plain escaped lines should pass unchanged, and the formatting check should no longer flag the file.